On a screen smaller than the main window's designed size, part of the window is simply lost. The window is locked to its laid-out size, so it runs past the screen edges, it cannot be shrunk, and controls near the bottom or right cannot be reached. It should always open within the screen's available area. It should stay resizable and maximisable. When it is smaller than its contents, the user should be able to scroll to every control, and a control that gets keyboard focus should come into view. At the normal size, nothing should scroll.

Today the main window's central widget is a plain QWidget named "client" with a fixed size of kClientWidth by kClientHeight, 966 by 581. The window's layout is set to QLayout::SetFixedSize, and there is a minimum height of 557. CentreOnScreen calls adjustSize and then centres the frame on the primary screen's available geometry. On an 800 by 600 screen this gives a window wider than the screen, pushed off to the left and right, and the user cannot resize it to fit. Controls past the edge cannot be clicked, and a tabbed-to field may sit out of sight.

I want the pages themselves to stay at their one designed size, because everything is laid out for it, and to put them in a scroll area that becomes the central widget. It needs to be a small subclass for two reasons. QScrollArea's own sizeHint is not the pages' size, so a window built on it would open at the wrong size; I override sizeHint to return the child's size plus the frame. I also set no frame, centred alignment, and setWidgetResizable(false) so that the fixed-size client keeps its size. Centring is what makes a maximised window show the pages in the middle, not in the top-left corner. I give the scroll area an object name, "clientScroll", so the test can find it.

The fixed-size constraint and the minimum height then have to go. Otherwise the window still cannot be made smaller than the pages, or larger for maximising. In CentreOnScreen I stop using adjustSize, since it clamps a top-level window to two thirds of the screen; I resize to sizeHint instead. After that I bound the size by the available area minus the frame decoration, which I take as frameGeometry().size() - size(). Centring can still leave the frame's top or left above or left of the available area when the decoration is counted, so I clamp both, keeping the title bar reachable.

Keyboard reach matters as much as mouse reach. I connect QApplication::focusChanged to a handler that acts only when the new focus widget lies inside the client. It scrolls that widget into view with ensureVisible around its centre, with half its size plus a small margin. I avoid ensureWidgetVisible because for a composite control like a spin box the focus lands on an inner line edit. I therefore walk up while the parent's focusProxy is the current widget, so the whole control is brought into view and not just the text field. The connection's context is the scroll area, so it goes away with the window.

Edge cases: focus moving to another window, or to null, is ignored. At exactly the designed size, neither scroll bar should appear, which depends on the sizeHint override counting the frame width correctly. Maximising must not be blocked, so the maximum size should stay unbounded.

The test should run on the 800 by 600 test screen. It shows the window, then checks that the frame fits in the available geometry. After resizing to sizeHint, it checks that neither scroll bar is visible and that maximumSize is QWIDGETSIZE_MAX in both directions. It then shrinks the window to 700 by 420 and checks that both bars are visible. Finally it focuses several controls across the pages, ui_luteal, ui_goal and Health_Icon, with a Tab reason. Each one's rectangle, mapped to the viewport, must lie wholly inside it.